When the system has no tray and the user once chose "minimise to tray" and asked for that to be remembered, closing the window probably just minimises it every time. With no tray menu, there is then no obvious way to quit the app or end the VPN. Closing should still ask, in wording that promises no tray and offers no "remember", so the user can either minimise or quit.

The existing test WithoutATrayIconTrayMinimisesSoTheWindowCanComeBack covers minimising without a tray. The case it misses is a stored "tray" value under MainScreenController::kCloseActionKey. The close handler probably honours that value without asking, which without a tray leaves the user able only to minimise. When the tray is unavailable, a remembered "tray" should not short-circuit the question. The close dialog should be pushed in its no-tray form: closeDialogRoute now takes a flag, and with false the title is "Свернуть QEL?", the text never mentions the tray, and the remember row is hidden. I will leave the stored preference alone instead of clearing it, so that once a tray is present again the earlier choice still applies. Without a tray, a minimise answer is never written, because rememberOffered is false.

The test should start with no tray and "tray" stored, then connect and request a close. It should check that the close-dialog route appears with rememberOffered false and no "трей" in the title or text. Answering "tray", even with remember ticked, should only minimise. The stored value should stay "tray" and the connection should stay up. A second close answered "quit" should turn preventClose off, destroy the window, and leave the controller disconnected.